When a file with B-frames is played, the play cursor assumes each frame's time is its index divided by the frame rate. Files store frames in decode order, though, so this assumption breaks. A backward PLAY from a given time can then show a picture from after that time. A switch from forward to backward play can skip pictures that a reference frame already sent is meant to be shown after. Starts and turns should follow presentation times, so that no picture is shown out of place and none is left out.

Right now the Cursor maps a start time to a frame with startTime * mainRate_, clamped to the last frame. When play turns from forward to backward, it simply reverses at the current position. Both steps treat index order as display order. With x264's I0 P3 B1 B2 P6 file order, that is wrong. A backward start at picture 7.5 would land on P9 or a B-frame that needs it. A turn right after P6 would start backward at P6, and pictures 4 and 5 would never be sent.

I will give the Cursor an optional per-frame vector of stream times, indexed like the frames. The constructor drops it when its size does not match frames. Without it, behaviour stays index / mainRate as before. The start frame for a time becomes the last frame of the longest run from index 0 whose times are all at or before t, with a 1e-6 tolerance for rounding. A reference picture shown after t therefore ends the run. I chose this over picking the frame with the nearest time, because that frame could sit after a later-shown reference.

For the turn, I take the latest frame at or before the last one sent, within its key group. Up to that frame, the largest time shown must be below the smallest time still to come, and the group's key frame is the fallback. Forward starts still snap to keyAtOrBefore. The demuxer side has to build these times from block times less an origin, snapped to the frame grid. Tests should cover forward and backward starts and turns after P6 and after B8 on a two-group B-frame layout. They should also check that indexAtTime never includes a picture later than t.